When a program download fails, the user learns too little. A rejected hex file only says "Currently Selected Program is Invalid … Program Download Halted!", without saying which file, which line or what is wrong with it. A download that breaks off (wrong or missing checksum reply, lost device, failed ident write, board stuck in program mode) does not say how far it got. Each message should name the offending line and its fault, or report how many records the board accepted and where the last one went. The progress bar should also fill exactly once, at the end.

Today every malformed image ends in the same box, "Currently Selected Program is Invalid.\r\n\r\nProgram Download Halted!". The box is the same for a line that lacks its colon, a non-hex data byte, a record shorter than its count, an extended address other than 0, and a file of nothing but empty lines. The validator probably knows exactly which line failed and why, but that knowledge is dropped before it reaches the prompt. The stop boxes are just as terse. "Checksum Error, Program Download Halted!", "Program Download Not Complete!" and "PLC did not Exit Program Mode!" give no hint whether the board holds nothing, part of the image, or all of it.

For the invalid case I want the box to keep its current two lines and then add a paragraph with the file path and "line N" plus a short fault phrase. Examples are "does not start with \":\"", "has a data byte that is not hex", "is shorter than its count of 16 bytes", "sets an extended address outside the board's 64 KiB", "holds no record" and "has no hex count, address and type". Line numbers count from 1, so a trailing "x" after the end record is reported as line 4. The path depends on the test's home directory, so the expected text carries a {dir} placeholder that the check fills in. A single fixed string no longer fits those rows, which is why the shared invalid text becomes a small lambda taking the fault.

For the stop cases, every ending that happens after records have started going out should append "Records accepted by the board: A of T". When at least one record was accepted, it should also give ", the last at XXXXH (line L)". A checksum failure on the second of three records reads "1 of 3, the last at 2000H (line 1)". The device-lost row puts this only on its second box, after the communication error. Two edge cases matter. First, when nothing was accepted the sentence stops at "0 of 2." with no address clause, since there is no last record to name. Second, all records can be accepted and the run still fail, either writing the ident or leaving program mode. That has to read "2 of 2, the last at 2010H (line 2)", so the count must come from the replies and not be assumed from how the run ended. The command-line tool shows the same sentence joined with a space instead of blank lines. Its expectations need updating too, and how it flattens line breaks still needs a look.

I'd rather compute the count from what the board acknowledged than from the record index being sent. A record that got a bad checksum reply, or no reply, is not accepted, and the message must not claim it was.

On progress, the total is probably not known until the image has been read, because it depends on the record count. So in wholeDownload I record progressMaximum() at every step instead of reading it once before the run, as the upload test can. Every step must report the same maximum, and progress must stay below it while the run is going. At the end, progress must equal the maximum, and the maximum must be one more than the number of steps observed. That pins down both an early full bar and a total that changes partway through.

The tests should pin down the exact texts per failure row, the zero-accepted form, the all-accepted-but-failed form, and the progress invariants. The program-command tests wait through the download's pauses. Those pauses are timed by the link's clock, so their wait helper has to advance the manual clock as it polls. Otherwise the label check in the pause would never be reached.